The single-scan endpoint is not robust. The scanner is connected only once, at start-up. If the device drops later, a failed scan leaves no trace, so the status endpoint keeps reporting how start-up went and the bridge never reconnects. A scan request that arrives while another scan or verification is running simply waits for it to finish. The endpoint should answer at once with a clear "the scanner is busy with another request" failure. When reading device parameters fails, the scanner should be treated as lost, with a reason that names the step and status, so that it can recover.

Today handleScanSingle takes a std::lock_guard on scanner.lock. A second request therefore blocks until the current scan or verification is done. It then hands scanner.library to captureBody. captureBody sets parameter 10 to the single-scan mode for the length of its scope, reads the frame size and the template capacity, and returns parametersFailedBody if either read fails. The failing status is thrown away. Nothing tells the rest of the process that the device stopped answering, so status keeps reading a startup record that was fixed once.

The scanner object is being reshaped so it can be held, checked and marked lost at any time. In this file, handleScanSingle asks scanner.hold(console) for a Scanner::Held. An empty optional means another request has the device. In that case I log that /api/scan/single was not served and reply with a busy body, using the same wording verify_with_template gets. I choose this over keeping a blocking mutex because a page waiting on a finger scan behind someone else's scan has no way to tell why it hangs. captureBody then takes the Held and the console and gets the library through library(). For the two parameter reads I loop over id and destination pairs, so each failure can call scanner.lost with failedWithStatus("reading parameter " + id, status) and still return parametersFailedBody. Writing this out twice would be noisier. Because failedWithStatus and the connect sequence live in connect_scanner.h, the include changes. singleScanMode and restingScanMode now sit beside scannerParameter::scanMode in the library header, so this file's local copies have to go.

One edge case needs a look. lost runs while ParameterDuringScope is still alive, so the resting mode is written back after the session has been marked lost, and possibly after it has been closed. The other failure paths further down in captureBody probably deserve the same lost treatment, and I should check them. The bad_alloc catch stays as it is, and the Held still lives until the reply is built.

Tests should pin down four things. First, a second scan made while the scanner is held gets the busy body and the stderr line, without waiting. Second, a failing frame-size or template-capacity read yields parametersFailedBody, and status then reports unavailable with a detail naming the parameter and the signed status. Third, the resting scan mode is restored on every exit. Fourth, allocation failure still maps to its own message.